The process-wide record of what a team's start costs is poisoned by the very first team a process's calls form. That start is the runtime creating its threads, which takes about 9 ms on an 8-core virtual machine, while a later wake after 10 ms of serial work costs about 0.3 ms. Because a rise is taken at once, that one measurement keeps every later call from trying a team. The first team's start should not count as a wake cost. Only its end should inform whether later calls are warm or cold.

Today RecordTeamStart picks warmStart or coldStart with IsWarm against lastTeamEnd, compares the measurement to ExpectedTeamStartNanos, and keeps a rise as it is and a fall only halfway. The first team's measurement is really thread creation, a one-time cost, so it lands in the cold record at full size. Later cheap wakes then only halve it back down slowly, and meanwhile the expectation argues against teams. Seeding higher defaults or capping rises would blunt real rises too. The cleaner fix is to skip the first measurement alone. I plan a process-wide atomic flag, exchanged on entry so that only one caller sees false. That caller stores endNanos into lastTeamEnd, so warm and cold classification still works, and returns without touching either record. The exchange can be relaxed, like the other counters here. Its memory order only needs to make sure a single caller wins.

The header comment for RecordTeamStart needs to explain this, with the figures. The test relies on CTest running each case in its own process, so nothing has been recorded before it. It should record a first team and check that a call soon after its end still expects kFirstWarmNanos and one later expects kFirstColdNanos. Then it should record a cold second team with 3 ms. After that, a cold call should expect 3000000, a rise taken at once, while the warm guess stays kFirstWarmNanos.